Today the event journal records each row's serial port but not the panel it came from. In a site that serves several panels under names, a reader cannot tell which named panel an event belongs to without mapping ports back to panels by hand, and that mapping may change over time. Every row should say which panel it belongs to. For a panel served alone, with no name in a site, the port stands for the panel. Existing journals, from either earlier layout, must open and be upgraded in place, keeping every row and id, with older rows named by their port.

The recorder's insert statement binds twelve values, from time through record, into the events table. ProveWritable asserts that kJournalSchemaVersion is 2 and rewrites user_version to 2 inside an immediate transaction. Open upgrades a journal reported as EarlierJournal through UpgradeJournalSchema, and the comment beside it speaks only of layout 1. The table has no place to say which panel a row belongs to, so a site journal that holds several panels' ports cannot be queried by panel.

Layout 3 adds a panel column, declared as panel TEXT NOT NULL DEFAULT '' and placed last, so that ALTER TABLE ADD COLUMN on a layout 2 file and a fresh CREATE TABLE produce tables that read the same. It also gets an index on (panel, time). In InsertRow I bind a thirteenth parameter. Where JournalRow's panel is empty, meaning a panel served alone, I bind the port instead, so no row is ever written with the empty default. The empty string exists only so ADD COLUMN can accept NOT NULL. I could leave the column nullable and fill it in at read time, but then every query would need a fallback, and readers would see two meanings for one column. The bound text is a reference to either row.panel or row.port, so SQLITE_TRANSIENT is the safe choice for how SQLite keeps it.

ProveWritable has to move to version 3, and its static_assert must move with it, so the two cannot drift apart. The comment on the upgrade path should now cover any earlier layout. When the schema code rebuilds a layout 1 table, it copies port into panel. Tests should check that a layout 2 journal keeps every row with its values, that rows written without a site have panel equal to port, that the table and its three indexes match a fresh file's exactly, and that user_version reads 3.